When a capture file is refused at open, the message only says it is not a pcap or pcapng capture. libpcap usually says more, for example "unknown file format", and users need that to tell a damaged or unusual file apart from a wrong path. That text should reach the SAP gathering error message.

Today TolvSipxOpenSocket reports a bare status such as TOLVSIPX_STATUS_NOT_A_CAPTURE. DescribeOpenFailure turns that into a fixed sentence, so libpcap's own explanation is lost. There is no socket yet when the open fails, so TolvSipxGetSocketErrorText cannot carry it. I'll keep the text on the library, set through noteOpenFailureText by the transport, and clear it just before each open calls openTransport. That way a stale message never sticks to a later failure of the transport. Callers read it with a new TolvSipxGetOpenErrorText, which mirrors the existing text getter. It rejects a null buffer or a zero size, cuts the text to size-1 bytes and always NUL-terminates it.

Storing the string can throw bad_alloc. In that case I clear the text instead of letting the exception escape. GatherSap fetches the detail into a 512-byte buffer. DescribeOpenFailure gains a detail parameter and appends "; libpcap: " only when the detail is non-empty, so its other callers probably need a look. The file transport still needs to call noteOpenFailureText where libpcap refuses the file. Tests should pin three things: the text appears after a bad file, it is empty after a good open, and it is truncated with a NUL terminator in small buffers.